The workspace view is being split into separate pieces: a list document, group commands and transfer commands. The old shared workspace-data object is going away. The list-view test fixture still reaches into it for the list manager and the group and chromatogram list windows, so it no longer compiles. It needs to use the view's new accessors so the tests keep building and running.

Today the fixture's helpers go through CWorkspaceData. Data() returns the view's data object. Manager() reads its m_listManager. GroupList() and ChroList() take the m_hWnd of its m_groupList and m_chroList members. That object no longer holds these pieces. The list manager now lives in the view's document, reached through Document().Manager(), and the view exposes GroupList() and ChroList() itself. So I drop Data() and the include of CWorkspaceData.h. I route Manager() through View().Document().Manager() and the two window getters through View().GroupList() and View().ChroList().

I keep the helper names the same so the test bodies can stay as they are. The walk driver and the refresh benchmarks need the same switch. Any test that still calls Data() or the old view commands, such as DeleteGroup or Undo, probably has to move to Groups() or Document(), and I still need to check for those. No new test is needed. The existing tests should still pass, which shows the new accessors return the same manager and the same list windows.